The session arguments for the service helper (delimiter, token, check value) and the user-name/password arguments are built privately inside the download request code. Other requests to the same helper need the same pieces in the same two forms. They should be shared helper-argument builders so every request forms them identically.

Today the download requests keep a private Session that emits "-d", the delimiter, "-t", the token and the Quoros check value over the main argument. They also keep a HasAccount test and a SeparateAccount list with "-u", name, "-p", password as four separate arguments. Get writes the joined form inline: "-u"+name and "-p"+password, and only when both are set. Other callers of this helper would have to copy all of that. I'm moving it into the helper-argument module beside CheckValue and HostOverride as QuorosSession, AccountSeparate and AccountJoined. The account test stays in an anonymous namespace, and both account builders return an empty list unless name and password are both non-empty.

The download side then only changes its calls, so its argument order should not change. I keep the two account forms apart because the search requests take separate arguments while "get" takes joined ones. A test should check that Get, GetBest and List produce the same argument lists as before, with and without credentials, including the case where only one of name and password is set.